The header comment on self-containing values is out of step with how the library behaves. It says a value "cannot" contain itself, although most loops can be built without any error. It suggests each walk compares a value with every ancestor. It leaves JSON encoding out of the walks that fail on a loop, and it says such a tree is never freed, with no way out. The comment should state the real rule, the real cost and the remedy.

The present comment claims more than the code does. Only the direct case is refused as it is made: storing a value into itself through SetField, Append or OptionalValue::value(content) throws std::invalid_argument. A loop closed through FieldSlot or StaticFieldSlot, through AppendSlots, or through two SetField calls that point at each other goes through untouched. The comment also says the walks compare each value "only with the values above it on the way down". That reads as a check against every ancestor. Detail::AncestorMark actually compares with one value above per level, a single pointer comparison whatever the depth, so a walk may go round the loop once more before it stops. Finally, "never freed" is too absolute. The values own each other through shared pointers, so emptying the closing slot releases the whole tree.

I am rewriting the comment rather than adding checks to every slot interface. Checking each store against all of a value's descendants would cost a full walk per store, and the walks already end on loops. The text should say "must not", list the building interfaces, name JSON encoding beside printing, Equal, validation and value-to-native conversion, and explain the leak and how to break it. The tests should pin this down. They should build loops each way the interfaces allow, including a long chain, and check the path where the conversion and the JSON encoder report the loop. They should then empty each closing slot so the trees are freed.